The program's windows are only in Japanese, so English speakers cannot use it. Users need to pick English or Japanese, have that choice remembered for later starts, and override it for a single run from the command line with --lang ja|en. The system locale should not decide the language.

Today InputSettings in this header holds only the key map and the formula notation. readInputSettings and writeInputSettings read and write them as whole lines in the keys file, and MainWindow loads them from TAVIO_keys.ini in the current folder. Nothing records a language. Since the choice lives under "設定" next to the keys and notation, I am adding a Language member beside them. It defaults to Japanese, and the file keeps it as "language=en". A missing line, or any other value, reads as Japanese, so older files and hand-edited ones behave as before. The defaulted operator== picks up the new member by itself.

The language has to be settled before any window exists. main also needs --lang to apply to one run only and to leave the stored choice untouched. So I am adding startLanguage, which takes the command-line value as an optional and the keys file path. It returns the command-line language if there is one, else the stored one, else Japanese, and it never looks at the system locale. The reader and writer must still handle the new line. Tests should pin down the round trip, that an unknown value reads as Japanese, and that --lang takes precedence over the file.